Each benchmark executable repeats the same startup and shutdown boilerplate in its main(): APR init, a memory pool, a console logger quieted to warnings, and the Google Benchmark init, run and shutdown. Keeping these copies in step is error-prone. The benchmarks should share one setup path while still using their custom reporters.

Right now this benchmark's main() calls apr_initialize, creates an apr pool, creates the apt log instance on the console at APT_PRIO_WARNING to keep output quiet, and calls benchmark::Initialize. It then runs the benchmarks through a RatioReporter and tears everything down again with benchmark::Shutdown, apt_log_instance_destroy and apr_terminate, always returning 0. Another benchmark's main() contains the same sequence, so a change to the logging level or the teardown order would have to be made in every copy. I am moving that sequence into a shared helper in ../common/bench_main.h, ZephBench::RunBenchmarks, which takes argc, argv and the reporter. Passing the reporter in, rather than having the helper build one, lets each executable keep its own RatioReporter subclass.

Once main() is just the helper call, this file no longer needs apr_general.h or apt_log.h directly. The other benchmark keeps apr_general.h, probably because its own code still uses APR. The helper has to do the same things in the same order as the current main(): the logger is created before the benchmarks run and destroyed before apr_terminate. The return value now comes from the helper, so I should check that a normal run still exits with 0. A useful test is to run both executables and confirm that the ratio output at the end still prints and that the apt logger still suppresses messages below warning level.